kelvo-render writes things before it knows the whole run can succeed. The --save-settings file is written first, so a failed render or a failed batch still leaves a new settings file behind. In an --out-dir batch, an output that would replace its input, or that has no known format, is only found when that file's turn comes, after earlier outputs are written. An output format that cannot take the image is found only after a full decode, and the decoded input stays in memory while the file is encoded. A failure to make the output folder gives no reason. The run should be judged first, then write the images, then the settings file, with interrupt notes that say what was actually written.

Today RunKelvoRender reads the single input, then calls flare::SaveSettingsFile, and only then goes on to RunBatch or RenderAndWrite. So the settings file is the first thing written, not the last. If an image then fails, the user is left with settings that describe a run that never finished. RunBatch works out each output path inside RenderBatchFile. It derives the name from OutputPathFor and --format, then checks std::filesystem::equivalent against the input and checks for an unknown format. A clash on the third file is therefore reported after two outputs already exist. I want all of that judged up front. Paths go into a plan made from the options, with an inputs list and a per-input outputs list, plus a check over the whole plan. That plan lives in its own unit, run_plan.h. That check also lets me spot two inputs that map to the same output, which a per-file loop cannot see. When the check fails it is a usage exit: the paths are the user's choice, not a broken environment.

The order of the main function becomes: plan and check, then check that the settings file can be replaced if there are images to write, then the images, then SaveSettings last. If the batch returns a failure, I report that the settings file was not written and return that status. RenderBatchFile now receives its precomputed output path, where an empty string means the plan found no format. Its message uses the KELVO_OUTPUT_EXTENSIONS list, so the wording follows whatever writers exist.

ReadInput decodes everything before FormatHoldsChannels is asked. For a large image with the wrong channel count, or one bigger than the writer allows, that is wasted time and memory. I pass a shape check into ReadImage and ReadStandardInput. It asks FormatCanWrite on the header's shape and prefixes the output path to the reason. It also records whether the refusal was about channels (usage) or about something else, such as size (failure), so the exit code matches the old post-decode check. I keep the FormatHoldsChannels check after decoding as well, in case a decoder delivers different channels than its header promised.

RenderAndWrite takes the Image by value and clears it once the render is done, so the input and the encoder's buffers are never held at the same time. Callers move into it. I also stop using imageio::WriteImage for files. I encode to bytes and hand them to kelvo::ReplaceFileContents with a LinkRule, the same rule CanReplaceFile was asked with in ReadInput. A batch refuses links; a single named output follows them. Probably the intent is that a batch should not write through a link planted in the output folder, though the exact semantics of the rule are for the replace_file code to settle. Error text now distinguishes an encode failure from a write failure.

The interrupt note becomes a pair: one for before the write lands and one for after. That way an interrupt just after the write does not claim the file "left as it was". The batch shows the count with and without the current file. SaveSettings carries a prefix that says which images were already written. For the output folder, I keep the create_directories error code and probe is_directory with a separate one. The message then gives ec's reason, or says a file of that name is in the way.

Tests should pin down several things. A batch with one unreadable input exits with failure and leaves no settings file. An --out-dir that would overwrite an input writes nothing at all. A grey or alpha image sent to a format that cannot hold it is refused with the usage code before decoding. A folder path blocked by a file gives the "in the way" reason. A single render with --save-settings writes both files.